The check command reports, among other things, the statements a conversion with the same arguments would send, but only as part of its printed findings. Someone who wants to review, edit or run those statements by hand has to copy them out of that output. Check should be able to write them to a file given with --sql, in the order a run would send them, as a script SQL*Plus or SQLcl can run as it stands. Other commands should refuse the option with a clear message.

Today takesValue lists the options that consume the next argument, and parseCommandOptions sets fields of CommandOptions from them. --report already follows this pattern, but it is refused under check because check changes nothing. For --sql I need the opposite rule: it belongs only to check, so any other command gets "--sql is an option of check: it writes the statements a run would send". The value goes into a new sqlPath field on CommandOptions. --sql also has to join the list in takesValue, or its file name would be read as a table.

The path is checked before any server is contacted, next to checkReportPath in startCommand, so a bad path fails at once and not after a long check. I use convert::WholeFileProblem for that, prefixing its message with "--sql " and the path. That check only runs when sqlPath is non-empty, and since only check can set it, other commands are unaffected. The check usage text needs a sentence describing --sql. Writing the script itself belongs in the check command's run and still needs doing there. Tests should pin down that a non-check command rejects --sql with that message, that the value lands in sqlPath and does not end up in the table list, and that an unusable path is reported before any connection is made.